Deleting an account currently lives entirely in the ledger code, and that code calls the text-export routine to write the account's history file. This makes the ledger depend on file writing, which it should not. The ledger should keep the checks and the emptying of the slot. Writing the history file belongs with the file code. Behaviour must not change for the Delete Account dialog, budget-cli or the existing tests: the same checks, the same file prompt and the same closeout. The Notes and Delete dialogs should also stop leaving the shared dialog globals set after they close.

Today `RecordDeleteAccount` in the ledger does everything in one function. It checks that the closeout is an amount and that `PayLeftoversFit` holds. It then calls `WriteWholeHistoryToTextFile` when the slot has a history chain, and afterwards moves the balance, notes the deletion and empties the slot. That middle step is why the ledger includes files/TextExport.h. I split the function at that seam. The ledger keeps two parts: `DeletionFits` for the checks, and `CloseAccount` for the emptying, which recomputes the closeout itself. The orchestration moves to files/TextExport as `RecordDeleteAccount` with the same name and return contract. This keeps the order of check, then file, then close, so a cancelled file still deletes nothing.

The other shape the code suggests is passing a callback into the ledger. That would hide the dependency instead of removing it, so I don't do it. `ArchivedRecordCount` becomes `HistoryRecordCount`. It only counts the chain, and "archived" wrongly implies the file has already been written.

In this dialog file, `DeleteDialog` shows that count, so it switches to the new name. The file now needs files/TextExport.h to reach `RecordDeleteAccount`. The header comment should say the deletion belongs to the file code. `BudgetNote` and `DeleteAccountDialog` currently assign `gMi`, `gSi` and `gDflag1` by hand and never reset them. I replace that with a scoped `DialogContext(Mi, Si, nullptr, flag)` around `RunDialog`. It probably saves and restores those globals, and I still need to check that. The scope has to close before `InvalidateAccountRect`, and before `HideWindow` in the delete path. The early `return 0` on a cancelled dialog exits through the scope, which is the point of using one. The `QPointer` captures stay before the dialog, because emptying the slot forgets its windows.

budget-cli and its dump code also call `RecordDeleteAccount`, so they need the TextExport include. The existing account-file test has to use the new count name. That test should still show three things: the closeout reaching "Available", the line count matching `HistoryRecordCount`, and a successful delete through the chosen save path. Ideally a test also shows that a cancelled save leaves the account untouched.